List-page buttons in the channel editor window can only be looked up by their visible caption text. Every button is wired to its command through the exact caption string, and the window tests find buttons the same way. That includes awkward ones like "Clear All Transponders && All Channels", where the && is escaping for Qt's mnemonic marker. If anyone rewords or translates a caption, the wiring and the tests break without any warning. We want each button to be identified by a stable identity that does not depend on its label. Lookups should then keep working whatever the label says.

Right now `ListPage` gets a plain list of caption strings when it is built, and `Button(caption)` returns the button whose text matches. `CVQChannelEditorView::ConnectButton` takes a tab and a `QString` caption and connects whatever that lookup finds. If the lookup finds nothing, it silently connects nothing. The window command tests mirror this through their `Button(int tab, const char* caption)` helper. The whole command layer therefore depends on display text, and that text is the part most likely to change, through wording tweaks, translation or mnemonic markers.

Underneath this there is one shared mistake: label and identity are the same value. A typo in a caption at the call site still compiles, returns null, and leaves a button dead. I want a small scoped enum, `ListButton`, naming the buttons the pages actually use: add new, remove selected, remove all, add to favorites, move up, move down, clear channels, and clear transponders. `ListPage` then takes pairs of id and caption. The caption stays purely for display, and `Button(id)` looks buttons up by the enum.

Another option would be to keep strings but move them into named constants shared by the view and the tests. That removes duplication, but the lookup still depends on the text and breaks under translation. Another would be to set `objectName` on each button and use `findChild`. That is still stringly typed and is spread across Qt's object tree. The enum gives compile-time checking and keeps the lookup inside `ListPage`.

The ids need to be shared across tabs. Channels, transponders and satellites all have "Add New", "Remove Selected" and "Remove All", and transponders and satellites both have "Clear All Channels". So the same id has to mean the corresponding button on whichever page is asked. `Button(id)` has to be scoped per page, and it should still return null when a page lacks that id. The settings page has no buttons at all and must keep working with an empty list. `ConnectButton` already guards against null, and it should keep doing so.

Beyond `ListPage` itself, the construction in `BuildLayout` has to pass pairs of id and caption for all three pages, with the captions unchanged. `ConnectButton` and `ConnectCommands` need to switch to the enum, and I'll use a local `using B = ListButton` alias for brevity. The tests change as well: the `Button` helper takes a `ListButton`, and every call site uses the corresponding id. That covers remove-selected and move-down on channels, add-to-favorites, add-new on transponders, and the remove button used as a drag target. Any other code that still calls `Button` with a string, such as a randomized window-actions driver or the context menus, probably needs checking and converting too.

The tests should keep their current behaviour. Clicking remove-selected should drop three of the channels and report "Removed 3 channels!". Move-down should swap rows and keep the selection following the moved row. Add-to-favorites should disable itself once the selected channels are already members. Add-new on transponders should go through the dialog. The drag-to-remove test should still find the remove button's geometry. If all of these pass, the buttons are still found and wired after the switch to ids, and no caption had to match anything.